The PointT and RectT geometry helpers are not laid out the way the project's formatter would lay them out. The compound assignment operators cram several statements onto one line, and Contains and Intersected wrap at a narrower width than the project uses. Reformat these members to match the configured style so that running the formatter leaves this header unchanged. Behaviour must stay exactly the same.

PointT defines operator+= and operator-= as one-liners, each holding three statements inside its braces. Statements packed together like that are what the formatter splits, one per line. In RectT, the Contains body sits on its own line even though it would fit beside the signature at the project's column limit. Intersected breaks its return initializer after the top component, when the limit leaves room for the right component on the first line too. Running the formatter over the header would therefore move these lines, and that churn would get mixed into unrelated changes.

The fix is whitespace only. Each compound assignment gets its member updates and the return of *this on separate lines. Contains is joined onto one line. The Intersected initializer is refilled so that only the bottom component wraps. I am keeping the logic as it is: the half-open bounds in Contains, the ternary min/max in Intersected, and the constexpr qualifiers all stay untouched. Other headers probably have the same formatting drift and need a look. No new tests are needed. The existing geometry tests, if any, should pass without edits, and a format check should report this file as clean.